The long content texts in ContentStore (plan-point teaching texts, lesson-information texts, glossary articles, the sponsor/authors/about texts and the enlarged-text copy) are held as plain QString arrays. They should be held in a dedicated stored-text form instead. The windows must still show the same strings, and the tests must keep passing.

Today Podtochki, Dopyln_M, Glos, Text_U and Reklama_Par are std::array<QString, N>, so Tezo code passes their elements straight to setText or showText. I'm switching these arrays to StoredText from core/content/stored_text.h, which makes that implicit use stop working. Every reader has to ask for the string explicitly with .text(). That covers Sydyrv_pla_Click, awtori_Click and mnu_Fokus_Click in Tezo. Writes such as s.Text_U[2] = Text_U[1]->Text() stay as assignments, so I'm assuming StoredText accepts a QString on assignment; that needs a check. Other readers of these arrays elsewhere in the project probably need the same treatment, and I still need to search for them.

On the test side, every QCOMPARE against Podtochki, Dopyln_M, Glos, Reklama_Par and Text_U now uses element.text(). The focus-window test should also check that s.Text_U[2] ends up holding the same text as Reklama_Par[3]. This checks that the round trip through the stored form gives back the same text. The index clamping and bounds checks stay as they are.